A stereo MPO or JPS file that has been cut short, for example by an interrupted copy, still opens in the viewer. The codec draws each cut-off image with its missing rows smeared from the last row it read, and the viewer shows that broken picture as if it were fine. Such files should be refused with the usual "Can not load …" box. When the cut file is reached by stepping through a folder, the previous picture should stay on screen until the next step. Whole files with bytes after or between their images, and progressive JPS files, must still open.

Today `decodablePixels` lets a JPEG through to the codec when its declared pixel count is non-zero and within `MaxImagePixels`, and its scan count is within `MaxScansPerImage`. Nothing asks whether the image actually reaches its end. A cut JPEG still has its frame header, so it passes, and the codec returns a picture whose missing rows are a smear of the last decoded row. The window tests admit this: every cut length of every sample is marked `Outcome::Either`, so a smeared picture counts as acceptable.

The fix belongs in the header walk. I am turning `declaredJpegPixels` and `jpegScanMarkers` into one `inspectJpeg` that returns a layout with pixels, scans and a completeness flag. Complete should mean that the end-of-image marker is reached by walking the marker structure after a scan. The shortcut the data suggests is to check whether the bytes end in FF D9, and it fails both ways. A whole file may carry trailing zeros or an extra end marker after its last image, and an MPO may have padding between images. In the other direction, a camera file cut just after the EXIF thumbnail ends with FF D9 even though the main image is missing. That thumbnail marker lies inside an APP1 segment, so only a walk that skips segments by their length tells the two apart. The walk must also pass over coded scan data, fill bytes, FF 00 and restart markers the way the codec does. Any FF DA found after the walk stops still has to count toward the scan limit.

Several edge cases need rows of their own. The three-image MPO cut exactly after its second image holds two whole images, which is a sound pair, so it should be shown and not refused. I work out that length as `a.size() + b.size()` and both single it out in the cut loop and add it as an explicit row. A progressive JPS with many scans must stay complete. I am also adding rows for trailing zeros, a trailing end marker after `mario.jps`, and an image padded by 300 bytes before the next one. These guard against a check that is too strict.

Every other cut length from `badfile::cutLengths` now expects `Outcome::Refused`. The premise is that each of these wholes ends with the end marker of its last image, so any cut removes part of an image. That holds for the built files and probably for the three camera samples, but it is worth confirming against the sample bytes. If a sample had trailing bytes, some cuts would leave it whole.

The folder-step case gets its own test, because the refusal must not disturb what is on screen. I write `a.mpo`, a copy of the 40×30 red/blue file, next to a cut file: `frozenpond.mpo` cut at 124656 bytes, inside its second image, and `mario.jps` cut at 90 %. After `higher_FileNo` the test expects exactly one box, "Can not load <path>.". It expects `file_name` to be the cut file, no load left in progress, and the pixmap key, left pixels and status unchanged from before. Stepping back with `lower_FileNo` must raise no second box and must restore the title and the 40-column source image.

The lower-level decode tests move with this. `declared` and `scanMarkers` now read from `inspectJpeg`. A new `opensAsStereo` helper splits an MPO as `MpoSplitter` does before decoding, and `frameAndEmptyScan` gives a JPEG that the walk sees as whole but the codec refuses. Any remaining callers of the two old functions still need a look.